The folder walker for pack items calls POSIX lstat directly and reads raw st_mode bits to check whether an item's folder is a plain directory and to sort paths into missing, directory, link or other. This ties pack scanning to Unix. The walker should go through the project's own file-status layer so that it builds and behaves the same way on every supported platform.

In this file, check_item_folder calls ::lstat, turns a failure into PackError::from_io through IoError::from_errno(errno), and rejects anything that is not S_ISDIR with not_a_directory. kind_of calls ::lstat as well and maps failure to Missing, S_ISLNK to Link, S_ISDIR to Dir and everything else to Other. Both functions need sys/stat.h, and check_item_folder also needs cerrno. The shared walk code and the capture path helpers are moving to platform::link_status, which returns an expected FileInfo with a FileKind. I'll move this file onto it too so no raw stat use is left in pack scanning. The platform layer already builds its IoError, so I can move st.error() into from_io instead of reading errno, which also keeps errno out of this file.

The meaning has to stay exactly as it is. link_status must not follow links, like lstat, so a symlink to a directory still fails check_item_folder and still counts as Link and not Dir. Any error from link_status still means Missing, as before. Once both includes are unused I can drop them. Tests should cover four cases: a real directory passes, and a file and a symlink to a directory are each rejected as not a directory. The fourth case is a missing item folder, which should surface as an I/O error.